In hudAtlas, the kHealthFill paint call is wrapped across two lines, while neighbouring calls of similar length sit on one line or wrap for no clear reason. I want it joined onto a single line so the paint calls read more uniformly. Nothing about the atlas itself should change.

Right now the paint call for kHealthFill breaks after its second argument and puts the barFill call on a continuation line. The kShieldFill call just below it has the same shape. The surrounding calls for kCrosshair, kHitMarker, kBarFrame and kHealthIcon each fit on one line. The wrap is purely cosmetic. Joining the health call onto one line keeps the exact same arguments: the two colours and kHealthFill.height(). So the generated image stays the same.

I'm only touching the health line. The shield call keeps its wrap, so the pair won't match perfectly afterwards. That's acceptable for a small layout fix, though someone may later want both treated alike. The joined line is probably longer than the project's formatter limit, so I still need to check the formatter config so an automated reformat doesn't split it again. No behaviour changes, so no new test is needed. Any existing check that compares the atlas output should still pass unchanged.